In long saved games the free managers run out. The pool made when the world is built is too small, and it is too old: it starts with managers aged 36 to 52, and since managers retire, it drains within a few seasons. After that, vacant posts can't be filled sensibly. Clubs in the middle divisions also have almost nobody suitable, because the pool is split only between small names and big ones. The pool should last a long career and cover every level of club.

Today `Builder::MakeUnattached` makes `kFreeManagers` (60) unattached managers aged `rnd.Range(36, 52)`. Even indices get a quality of `rnd.Range(28, 45)` and odd ones `rnd.Range(45, 95)`. So half are small names for the lowest divisions, and the other half are spread evenly over a wide band. That band gives the middle divisions no dedicated share. The pool also starts old and small, and managers leave it by retiring (I take that to be at 62, but I'll confirm it in the retirement code). Vacancies keep arising over the seasons, so 60 managers in their forties don't last. I could refill the pool each year instead, but the comment says the pool is what fills posts over the seasons. Making the pool bigger and younger up front is the smaller change, and it keeps the build deterministic for a given seed.

I'll raise `kFreeManagers` to 100 and narrow the ages to `rnd.Range(35, 50)`. I'll split quality by `n % 10`. Five in ten get 26–45 for the lowest divisions, three get 45–66 for the middle, and two get 66–95 for the big clubs. The split is by index, so it holds exactly with 100 managers. Whether `Range` is inclusive, and so whether the band edges overlap, needs checking. A test should build a world and assert there are 100 free managers, each aged 35 to 50. It should also check the 50/30/20 counts across the quality bands. Anything that assumes 60 managers, or seeds tied to the old random draws, probably needs updating too.